Test helpers are scattered and copied. Several test files each define their own small routine that turns puzzle text or a cell list into a candidate grid. One version returns null on failure and another returns a grid by value and reports the failure as a test expectation. The shared fixtures header sits under the analysis tests and is reached with relative paths, and its helpers live in a namespace called `testing`, which is easy to confuse with gtest's own. I want one shared set of test support helpers that every test file uses the same way, with the local copies gone.

This solution-counter test file currently includes "../analysis/analysis_fixtures.h" by a relative path and pulls BruteCounter, randomGivens and readKnownCounts out of a namespace named `testing`. It also defines two helpers of its own. gridFromCells builds a CandidateGrid through loadCandidateGivens and returns nullptr on failure. gridFromText runs parsePuzzleText and hands the cells to gridFromCells, or returns nullptr when the parsed order is zero. The team-count tests keep a second gridFromText that returns a CandidateGrid by value and only records an EXPECT_TRUE when loading fails, so a bad line still produces a half-loaded grid.

The root problem is duplication plus an awkward namespace. The name `testing` sits right next to gtest's `::testing`, and every file that wants a grid from text rewrites the same three calls. I am moving the fixtures into support headers, boards and grids, that test files include by a plain path. They will live in a `test` namespace. Grid building becomes shared as test::candidateGridFromCells and test::candidateGridFromText.

For the shared version I am keeping the unique_ptr-with-null contract that this file already uses, not the by-value one. It lets each caller ASSERT_NE on the result and stop cleanly instead of counting a broken grid. The team-count tests then need an ASSERT_NE and a const reference to the loaded grid so their bodies can stay unchanged. That file ends up including the boards header twice by mistake. The include guard makes this harmless, but I should tidy it. The other analysis tests move to test:: too, and there the support code also offers PuzzlePtr, OwnedBoard and SearchStack so the manual destroyPuzzle and releaseBoard calls disappear. I need to check that every caller of the old fixtures header is switched, and that the header and build entries are updated so nothing still points at analysis_fixtures.h.

Within this file the work is mechanical. I swap the include and the using declarations, drop the two local helpers, and replace each call. This covers the brute-force comparison, the known-counts check, the limit test over orders 5, 2, 4 and 3, the shared tally test, the subgrid and hand-over tests, and the cancel test on an empty order-4 grid. KnownCount is now spelled test::KnownCount. The solves() helper and the Counting wrapper stay as they are, since they belong to this file's own checks.

One edge case is behaviour on parse failure. The old local gridFromText sized the cell buffer to text.size() and returned nullptr when parsePuzzleText gave 0. The shared helper has to keep that, because the ASSERT_NE lines depend on it. Also, the limit test and the cancel test dereference the grid without asserting. I leave them that way, since empty grids of valid orders should always load.

Nothing about the expected counts changes, so the tests themselves are the check. Brute-force agreement, known counts from the serg, lloyd and 16x16 files, the exact stop at the limit (288 for the empty 4x4 grid), and the subgrid and hand-over sums should all pass unchanged. If a shared helper parsed or loaded differently from the removed local one, these would show it right away. A test of the helpers themselves could check that malformed text gives nullptr.